When the pipeline runner sends standard input to a first stage that exits without reading all of it, the write failure is thrown away silently. To get through it, the runner also swaps the process-wide SIGPIPE action for a while, which can race with other threads. Callers should learn that their input was not fully delivered, and the process-wide signal setup should stay untouched.

Today the input writer calls sigaction to set SIGPIPE to SIG_IGN and writes in a loop. It stops on any error other than EINTR and then restores the old action. It returns nothing, so an EPIPE from a child like `true` cannot be told apart from a complete delivery. Changing the disposition also affects every thread of the caller for the whole write. I want to block SIGPIPE only in the calling thread with pthread_sigmask instead. The write then fails with EPIPE and the signal stays pending, so before restoring the old mask I take it off the pending set with a zero-timeout sigtimedwait. I do that only if SIGPIPE was not already pending before I started, so I never swallow one that belongs to the caller. The writer returns the error number, and proc_run_pipeline stores it in a new input_error field of proc_outcome. The documentation comment has to say this: EPIPE appears there, and the SIGPIPE action is never changed. This is not a caller-side failure, so the return value stays 0.

The test sends far more data than a pipe holds, so the write is sure to hit EPIPE. It checks that running `true` gives input_error EPIPE with exit code 0, and that a command which reads everything gives input_error 0.